The fake rtmpdump used in tests can fail, quit with exit code 2, or hang, but it cannot imitate two other real behaviours. One is a stream that ends with exit code 0 well before the size its progress line implies. The other is progress lines that carry no percentage. Without these two modes, tests cannot check how the downloader reads such runs. Both modes should be chosen through the play path, as the existing ones are.

Today the fake tool reads the play path for "fail", "quit" and "silent". Unless it is resuming, it writes an FLV header. It then writes tags of about 4000 bytes and prints a line after each one in the form "\r%.3f kB / %.2f sec (%.1f)", with i*4.0 kB, i*0.5 s and i*20.0 as the percentage. Every line therefore carries a total the downloader can work out, and the only early exit after a tag is written returns 2. I want two more words in the play path, matched by substring like "quit". "short" prints one fixed line after the first tag, "20.000 kB / 0.50 sec (1.5)", then closes the file and returns 0. The file holds much less than the announced 20 kB, and 1.5 % implies a far larger whole, so a run that "succeeds" is plainly incomplete. "nototal" prints the same kB and seconds but leaves out the parenthesised figure, which should probably leave the total unknown. When both words are present, "short" takes precedence because it is checked first. I also update the header comment so it lists the new modes.

The tests that use these modes still need to be written. A "short" run should probably not be taken as a finished download: the partial file stays, and its row stays below 100 %. A "nototal" run should show an unknown total and still complete, with the size taken from the file. I also need to check how the downloader's parser handles a line with no parentheses.